The uncaught-error callback is currently handed the error's text, only masked. Now that this callback feeds an analytics event, that text could still carry what the person typed. Callers should learn only the source and the kind of error, never its message.

Right now notifyError takes the source and the error's message. It runs the message through LogMasker::mask and passes the result to the ErrorCallback. The Qt message hook sends the critical message's text. The terminate hook sends the exception's text. The startup code is about to wire this callback to analytics as an app error event. Masking catches known patterns like email addresses, but free text can hold anything the user entered, so no mask is a real guarantee. The log file is meant to keep the full masked detail. The callback is not. So I'm changing the contract: the callback now receives the name of the error's type. For Qt messages that is messageTypeName(type). For uncaught exceptions it is the type string that onTerminate already computes for recordError.

In the header I'm renaming the parameter in ErrorCallback and notifyError from error to type. I'm also rewriting the comment to say the error's text is never passed. The mask call in notifyError goes away, since a type name holds no user input. recordError still gets the full message, so the log itself does not change. The callback tests need a new expectation. A qCritical with an email in it should reach the callback as "veneer|QtCriticalMsg". The test should still check that the log entry carries the masked text.